A track file can name any file as a texture or model, and the loader opens it without question, even when it is no data file. Such names should be refused with a console message, and that refusal should fail the track's load. Empty and "null" names still mean "nothing".

Today asset_texture and asset_model in the header hand the name straight to the installed AssetOps loaders. Nothing checks that the name is a data file, so a hostile track could point at an arbitrary file. The natural place for the check is in front of those loaders, so that every AssetOps implementation gets it, including the default name-only ops. I define track_name_acceptable in this file, next to set_asset_ops. It passes null, empty and "null" names, since those name nothing. It accepts whatever data_file_name_acceptable accepts. Any other name goes to refuse_data_file with "not a data file" and returns false, and then the inline wrappers return id 0.

Failing the load does not mean threading a status through every texture and model call. track_load compares refused_data_file_count before and after, and the refusal is counted there. A test should pin three things. An empty name, "null" and a good data name reach the loader. A bad name returns 0 without calling texture_load or model_load. A bad name also bumps the refusal count so that track_load fails.